The stdcall hook entry points currently take and return every argument as a raw 32-bit word. Each one then hand-casts those words to unit, game and room pointers or to signed ints before calling the real logic. Make these hooks declare their real types so the boilerplate disappears and the compiler checks the arguments.

Right now SkillTargetSearchHook takes eight uint32_t words. It reinterpret_casts game and unit through uintptr_t, static_casts preferredId, x and y to int32_t, and wraps the Unit* result in HostWord. The other hooks follow the same pattern: SpawnUnitHook, the allocator exports, the skill rule hooks and the area-effect hooks. That makes them noisy, and a wrong cast at the boundary goes unnoticed by the compiler. Since each word is already exactly a pointer or a signed int at the call site, I can type the parameters as mrvn::GameInstance*, mrvn::Unit* and int32_t and return mrvn::Unit* directly. The body then becomes a plain forward to SkillTargetSearch.

The two unnamed uint32_t slots stay as they are, because they are unused but still occupy stack space under stdcall. What matters is that the parameter count and size stay 4 bytes each, so the callee's stack cleanup is unchanged. This relies on a 32-bit build, where pointers are 4 bytes, which I assume is what the MRVN_STDCALL hooks target. A test should check that each hook still forwards its arguments unchanged and returns the same pointer it used to.